When one side of a MySQL table comparison leaves ENGINE unspecified and the other names one, the tool assumes both use the named engine. It therefore misses a real difference, e.g. a master with no engine vs a MyISAM target. An omitted engine should count as InnoDB, so the target is altered to match.

In NormalizeTables the MySQL options of a paired table go through a local fill lambda: when one side's value is empty it copies the other side's. Engine goes through it too, so a master without ENGINE against a MyISAM target becomes MyISAM on both sides. MatchTables then sees no change and no ALTER is produced. That copy is right for things the other side genuinely implies, but not for the engine: a table created without ENGINE gets the server's default, not whatever the other database happens to hold.

So I'm taking Engine out of fill and defaulting each empty side to InnoDB on its own, inside the loop that already visits both option sets. It need not come before the Aria PAGE_CHECKSUM rule, which reads the engine, since neither an empty engine nor InnoDB matches Aria. Only Engine changes; DefaultCharset and the collation handling are left as they are. A test should pin a master with no engine against a MyISAM target: the master's engine normalises to InnoDB, and AlterTables yields exactly "ALTER TABLE T ENGINE=InnoDB;".